Several stations in one contest need to log into a single shared log book over the local network. Today the logging program has no way to share a log: each PC keeps its own book, and the operators have to merge files by hand afterwards. One PC should be able to act as master. Others join it as slaves, fetch the master's open log book, and then exchange new QSOs with it as they are logged. Menu items that would let a slave change the shared book should be locked. The feature can be switched off again at any time.

Right now the main form knows about the API server and the UDP input and output ports, and nothing else. Incoming command text and ADIF records go through the received-text queue. That queue hands each message to either ProcesarQSODesdeCadenaTCP_External or ProcesarQSODesdeCadenaUDP on the user-interface thread, one at a time, in the order they arrived. The form has no notion of a LAN peer. The command handler returns void, so a caller cannot tell a refused message from one that was carried out.

Sharing needs several pieces. The master needs a message listener and a read-only file server, and the slave needs a client connection to the master. I'm adding forward declarations for LanServer, LanClient and FtpServer, and members for each one. I'm also adding the master's address and the remote log book name, plus SocketOrigen for the slave a message came from. The handlers go on the form as menu clicks (Master, Slave, Disabled) and as socket callbacks. One choice was whether socket reads should process QSOs straight away. I'd rather push them through the existing received-text queue. That keeps the one-at-a-time, arrival-order guarantee shared with the other inputs. So the queue gains FromSlave and FromMaster kinds and carries an origin id, which lets the master know which slave to skip when it relays.

The other parts hang off that. A slave downloads the master's grid and parameter files. The download runs off the UI thread, so a cancel flag has to be shared with that worker: a shared_ptr to an atomic_bool, so the flag outlives the form if needed. Who may open a message connection should tie to the file server. An address that logged in through FTP gets recorded by permiteEsclavo into m_esclavosAdmitidos, and a connection from any other address is refused. habilitaMenusEsclavo locks the slave's menu items and unlocks them again when sharing is switched off. I'm turning ProcesarQSODesdeCadenaTCP_External into a bool so the caller knows whether a message was refused. I still need to check every existing caller, since the queue currently ignores the return value. connectLan sets up the sockets and the menu, just as connectPorts does for the ports.

The tests should pin down a few things. The file server must serve only the log files under logs/. Hidden files, other extensions and links that point outside the folder must stay out of reach, and a wrong password must be refused. The login callback should report the client's address. A benchmark should download a large book over loopback so that regressions in transfer time show up.